Whole redraws of the canvas (the full redraw, the kind-filtered redraw and the black-and-white redraw) hand every tile in the collection to the painter, including tiles that lie wholly outside the surface. Those tiles show nothing, so the redraws should leave them out and still draw all the others, in each of the three modes, as spreads can lay many tiles where they are not yet visible.

Today CanvasRedrawTiles, CanvasFilterAndDraw and DrawMonoChrome clear the surface and loop over s.MorphemeColl, calling Draw or DrawBAndW on every tile; the filtered one only tests BGColor against the shown colour. The only guard against tiles off the picture sits inside cTilvex::paint, which compares the tile's bounds with the painter's device, and only when the painter's transform is TxNone. So each redraw still makes a call per off-surface tile, and the skip depends on the painter being unscaled. I am pulling that bounds test into a tile method, besidePicture(width, height), which paint now uses too, and calling it in the three loops with s.surface.size(). That keeps one definition of "beside" and makes the redraws skip such tiles whatever transform the painter carries. In the filtered loop the colour test stays, and the beside test is added alongside it.

Edge cases: a tile that straddles the edge must still be drawn, so besidePicture has to test for "wholly outside", as the old inline comparison did. I take the size once per redraw, since the surface does not change during the loop. A test should lay one tile inside a small surface and one at an x past its width, run CanvasRedrawAll, and check that the inside tile's pixels match a direct draw and that an erased spot shows CanvasBack. It can also cover a copied tile moved elsewhere drawing the same picture.